Design-mode loading is tested twice. A standalone Control test loads two frames with runMode off, and the Properties test already assigns a two-frame GIF in design mode. The "frame one only, no timer" expectations should live in the Properties test, and the redundant Control test should go.

Today DesignModeBuildsFrameOneOnlyAndKeepsTheStream sets host.runMode to false and loads TwoFrames(). It then checks six things: the frame count is 2, the strip width is 4, column 0 matches the frame-one pattern, GifBytes equals the input, and no timer is armed and no events fire. AssignmentOnlyInDesignModeAndMiceInContainerUnits already covers design-mode assignment. It checks the frame count, the AnimatedGIF mark and that GifBytes is kept for saving. What it lacks is proof that a designer gets only frame one and no deferred building.

I add three assertions to the Properties test: FramesBuilt is 1, Strip.Width() is 5 (matching that test's GIF), and host.TimerArmed() is false. With those in place, the Control test is a duplicate, and I delete it. Its column-pixel check and its events-empty check do not carry over. I still need to check whether the other Control tests, or the Properties test's own event assertions, cover those. FramesBuilt pins "frame one only" more directly than a strip width does.